Web tests that mount a simulated SD card leave the card inserted and mounted after they finish. The next test then starts with leftover storage state, so tests can depend on the order they run in. Every web test, and the DVR tests, should end or start with no simulated volume present, so each test stands alone.

Right now `mount_sd` clears stale state only on the way in. It removes `mmcblk0p1` from the simulator, runs `umount` on `/media/mmc`, and calls `filesys_reset`, then inserts a fresh card. Nothing cleans up after a test, so whatever a web test mounts is still there for the next fixture. Any test that assumes no card, or a different card, can pass or fail depending on what ran before it. The DVR fixture has its own `mount_sd` and the same exposure. I want one shared helper in the storage test support header that removes every simulated volume and resets filesys. It should not hard-code the single mmcblk0p1 path the way the current cleanup does. `mount_sd` will call it in place of its inline sequence.

`WebTest` gets a `TearDown` that calls the helper. The subclasses that already override `TearDown` (WebForm, Hls, HttpStreamRows) must chain to `WebTest::TearDown()`, or they silently skip the cleanup. The DVR fixture calls the helper in its own reset path. A test should check that after a fixture that mounted a card, the next test sees `filesys_is_mounted(STORAGE_MMC)` false.